When an aircraft is selected in the radar view, its hover readout and the line to its flight strip's waypoint don't keep up as it moves between frames. The readout should follow the selected aircraft in whichever view the mouse is in, and the route line should be redrawn after each pilot drawn.

Right now DrawPilot only takes m_csView, draws the target, notifies the descent view and tells the host a frame is ready. The hover readout comes only from TrackMouse, so it is redrawn only when the mouse moves. A selected aircraft that moves under a still mouse leaves a stale readout behind. The Scroll Lock route line (DrawRouteLine, XOR) also has to be refreshed per pilot, and DrawPilot is the natural place for that.

For the selected slot (g_nSelectedPilot) I call DrawAircraftReadout with the last mouse position from GetLastMouse. I do this only when its viewId matches m_nViewId, so a second view doesn't paint a readout for a mouse that isn't over it. Both calls run under the recursive lock before FrameReady, so they end up in the same frame. That lock is recursive, which should make it fine that DrawAircraftReadout takes the view lock again, but that needs a check. A test should pin down three things: the readout appears only in the mouse's view, only for the selected slot, and the XOR route line doesn't flicker or double up across frames.